When several elevations fall close together in the elevation column of the result plots, their labels are pushed apart one at a time in drawing order. A cluster such as layer bottoms at 9.6, 9.2, 8.8, 8.4 and 8.0 ft with water at 9.0 ft ends up scattered, can come out of order, and can run into the heading or past the tip. Crowded labels should instead stand in one evenly spaced block, in the same order as their lines and as close as possible to them. Labels that have room must stay where they are. This should hold for the moment and right-side plots, on screen and on paper.

Right now `Surface::columnLabel` places each label as soon as it is asked for. It keeps a `column_` of already placed labels. If the new label's box overlaps one of them, it jumps just clear of it: up when its level is above that label's, otherwise down. It repeats this for up to 2n+1 passes. The only dedupe is for the same text within half a height of an existing label. Because each label is settled against the ones already there, a chain of levels closer together than a text height (200 twips) cascades. Later labels get shoved further and further in one direction, their final positions depend on drawing order, and a label can land on the wrong side of a neighbour whose line is above or below it. Nothing limits the column either, so labels can climb into "(FT)" or drop past the tip's label.

The fix is to stop placing labels greedily and place them all together once the axis is done. Each label records its wanted top, its level and its text. When the column draws, labels that would overlap are merged into one block ordered by level and spaced one text height apart. The block sits where its total movement is zero, so its first top is the mean of (wanted top − 200·k), which is the least-squares position. It is then held inside bounds that run from under the "(FT)" heading down to the tip label's bottom edge, which on paper stands on the page frame. I'll put this in a shared `LabelColumn` because the soil pressure plots need exactly the same behaviour. `columnLabel` becomes a thin call to `column.place`, and `DrawElevationAxis` has to call `column.draw()` on every path, including the early return when there is no elevation scale. The rule that identical text at the same place prints once has to survive, for example both grounds at one level.

With bounds in place, the existing anchor case behaves differently. The anchor sits 0.5 ft (72 twips) under the top, the two labels part, and the anchor's label ends up right under the top's, while the tip label stays pinned to the frame edge. That test's comment needs rewording to match.

The new test sets six right layers with bottoms at 9.6 down to 8.0 and the right water at 9.0, with the left water at 0. At 144 twips a foot, the six lines span about 230 twips, so they must become one block. It checks each label's top against the mean formula plus 200·k, in line order, for both the moment and right-side plots, on screen and on paper (offset 4320). It also checks that the 18.00 anchor label and the 0.00 ground label keep their exact places.